The label-sheet layout function reports failure with a bool and a separate output string for the reason. Sibling routines, such as symbol verification, bitmap loading and the PDF writer, are moving to one shared way of returning "done or failed with why." MakeSheetLayout should report its result the same way, so callers handle every failure uniformly and cannot ignore or lose the message. The resolving behaviour must not change: the same defaults, checks and messages, and on failure the caller's layout should be left as it was.

Today MakeSheetLayout takes a SheetRequest, a SheetLayout to fill and a std::string &error, and returns bool. It copies the request and fills in a default label size when no grid or size is given. It then rejects a page with no area and resolves each axis through ResolveAxis, which hands back an error string. After that it rejects more than kMostCells labels and a first label outside 1 to columns*rows. Only after every check passes does it write the layout fields. Each failure path assigns to `error` and returns false, and the axis loop reuses the caller's string as scratch space.

The other modules in this change already return qrplatform::Outcome, with Failed(message) and Done(). So I'll make this function return that type too and drop the error parameter. The alternative the code suggests is keeping the bool and string and only tidying it. That would leave the function as the odd one out, and callers would still have to declare a string they might forget to check. A returned outcome keeps the reason attached to the failure. The header needs to include outcome.h, and its comment should say the call fails with why and leaves `layout` untouched. That already holds, because every check runs before the first assignment to `layout`.

In the axis loop, ResolveAxis still returns a string. I'll hold it in a local and pass it into Failed with std::move, which needs `<utility>`. The message texts stay as they are, including the dynamic range in the "first label" message, since users see these strings. With the loop's early return, the first axis that fails is still the one reported.

Every caller of MakeSheetLayout, probably the command-line front end and any tests, has to change from passing a string and testing a bool to inspecting the returned outcome. I still need to look at how Outcome exposes success and its message in order to update those callers. Tests should pin several things down: a zero-area page fails with "the page has no area", a grid over 10000 cells fails, and first = 0 or first > columns*rows fails with the range in the text. A layout filled beforehand must be unchanged after any failure. A default request still succeeds with 3 x 8 labels on A4.